The identity the SQL monitor gives an object through MonitorObjectID is only dropped when a monitor hears that object's destruction. If the monitor is gone by then, the entry stays for good. The table then keeps growing, and a new object at a recycled address inherits a stale identity. Identities should cover live objects only, with or without a monitor, and it should be possible to check this.

Today the table that maps addresses to 32-bit IDs lives next to TCustomDASQLMonitor. ForgetObjectID runs only from a guard in MonitorCall when the call kind is ObjectDestroyed. TDASQLMonitorClass::ObjectDestroyed just forwards through Call. So when no monitor is attached, probably nothing reaches MonitorCall and the entry is never erased. I am moving the table, MonitorObjectID and ForgetObjectID into the monitor-class unit. ObjectDestroyed itself will forget the object through a scope guard, so this happens after the monitors have been told, even if Call throws. The declaration moves from the monitor header to the class header, and the unit comment gets a note on the new rule.

Almost every destroyed component reports this, even in programs that never open a monitor, so I am adding an atomic flag that is set once any ID exists. Destructions skip the lock until then. The counter still skips 0 when it wraps. I am also adding a count of live identities. A test gives an ID while a monitor watches and removes the monitor. It then checks that the count is one higher while the object lives and back to its old value once the object is destroyed.